The audit test file defines its own mutex-guarded message sink for the test where two workstations approve at once. Other concurrent tests probably need the same kind of sink, so each ends up carrying its own copy. Tests that share state across threads should use one common thread-safe sink instead.

Today the audit test file declares a local LockedSink inside its anonymous namespace. It is a MessageSink whose show() appends text to a QStringList under a QMutexLocker, and whose ask() returns !defaultNo. TwoWorkstationsApprovingAtOnceOneWins creates one and installs it with ScopedMessageSink. The sink is only here because this one test runs two threads against the same sink, which is a need other tests may have too. So I move it to a shared SharedSink in the tests' support Session header rather than keeping a copy per file.

Then I remove the local class and the QMutex include, include the Session header, and switch the test to SharedSink. The shared version still needs a look to confirm it locks show() the same way and gives ask() the same answer, because the conflict counting depends on both. The test should still show exactly one approval winning and the other reported as a conflict.